The README has tests that run its example commands, such as the period tools and pluvconv, and compare what they print and write with what the README shows. The pluvdauer example has no such test, so its command line, its printed output and the result files it names can drift from the program without anyone noticing. Add a README test for pluvdauer. It should run the documented command exactly as the shell would split it, over the June period, check the output against the README, and confirm that the named rasters appear.

The README fixture already supports this kind of test. BlocksAfter pulls code blocks that follow a given marker text. ExpectShown compares the shown text with the printed output after putting the target's date format in place of the dates "06/01/16" and "06/02/16". The other tools' tests use these. pluvdauer's example covers June, so its shown output probably contains "06/30/16". ExpectShown does not replace that date yet, so the comparison would fail on any platform whose date format differs. I add a third replacement for "06/30/16" using TargetDate(2016, 6, 30), next to the existing two.

The new test takes the two blocks after the "**`pluvdauer`**" marker: the command and its printed output. I want the test to execute the command as documented rather than a copy of it. So I split the first block on spaces and newlines the way a shell would, pass each word through Native so the separators suit the platform, require the first word to be "pluvdauer", and give the rest as args to Run with empty input. This assumes the README command has no quoting. If it gains quotes, the simple split will break, and I accept that.

The output block probably begins partway through the run, after the banner and the per-hour lines. Prefixing "…" marks it as a tail, which ExpectShown already treats specially. The tree holds only the demo's days, so most of June is absent, but the run should still exit 0. The test also checks that the results the README names exist under out/: Max_24h, Zeit_24h and Anzahl_24h_501 for 20160601_20160630, plus the projection file Max_72h_…prj.